When the operator window's display goes away mid-run, the window system ends the process from the window thread. The run is then left to static destruction, and its exit code is lost. The fix should handle both modes. In command-line modes (/A, /G, /F), the run should go on unseen and end the process with its code. In window mode, the run should stop safely. In both cases the process should say so on stderr.

Today m_bWindowShown is a plain bool, set before start-up when the operator window will show this process's run, and nothing ever clears it. When the display vanishes, the window system calls exit from the window thread. Nothing intercepts that. Timer 1 dies with the window, so no one watches for the run's end, and the run thread meets static destructors. I want an atexit hook, registered while the window is served. It lets go of the run (dialogs cancelled, message sink cleared) and then calls a new [[noreturn]] OnDisplayLost on the dialog object.

That handler waits out an end already under way so its code stands. It clears m_bWindowShown, which is why the flag becomes std::atomic: it is written from the exiting thread and read elsewhere. With m_bCmdLine set, it polls m_bRunDone and exits with m_nExitCode. Otherwise it reuses the close-signal path. Tests should pin down the exit code for an /A run whose display dies, and the stderr text.